The bindfs test mount can only be made with one of the fixed refusal kinds or a list of bindfs flags. Tests now need two more destinations. One is a plain FUSE mount that refuses nothing, or one that opens new items to everyone. The other is a destination that comes back under a different device number, the way a removable disk or share does when it is remounted. FUSE tends to hand the freed number straight back, so that second case cannot be set up today. Without it, code that records items by device cannot be tested against a disk that returns.

Today `RefusingMount` has two constructors. One takes a `Refuses` value and the other a vector of bindfs options. Both set `m_mountPoint`, work out `m_refusesModes` on their own, and then call a private `mount` with an already-joined options string. The enum constructor derives the flag from `what != Refuses::AttributeChanges`. The vector constructor sets it when it sees `--chmod-deny`. So the flag is kept in two places, and there is no way to pass a ready-made options string such as "" or "--create-with-perms=og+rwX".

I want the options string to be the one real entry point. I'll make a public constructor taking `const std::string& options` and do the work there. The enum constructor delegates with `optionsFor(what)`. The vector constructor delegates with a small helper in an anonymous namespace that joins the options with shellQuote, as the old loop did. I'll keep the string in `m_options`, drop `m_refusesModes`, and have `refusesModes()` look for "--chmod-deny" in `m_options`. That keeps one source of truth. I still need to check that `optionsFor` spells the modes refusal as "--chmod-deny" and leaves it out for `AttributeChanges`, or the old behaviour changes. Inside the constructor body I'll use the `mountPoint` parameter directly. It holds the same value as the member.

The harder part is the renumbered disk. If I unmount and mount the same folder again, the new FUSE mount very likely gets the device number the old one just gave up. The fix is to hold that number while mounting again. I'll add a static `renumbered(real, mountPoint, options, before, taken)` that mounts and stats the mount point. If `st_dev` still equals `before`, it drops that mount. It then mounts an empty plain bindfs beside it, named from the mount point plus ".taken" and the count of `taken`, over its own ".real" folder. That mount grabs the freed number, and the loop tries again. The plain mounts are parked in the caller's `std::list` of unique_ptrs. That way they live as long as the caller needs the new number to stay distinct, and they unmount when the caller's list goes. Handing ownership to the caller is better than having the object own them, because the caller decides how long they live. A list never moves its elements, though unique_ptrs would survive a vector too.

Edge cases matter here. If a mount fails (non-empty `whyNot`) or the stat fails, I return the mount as it is so the caller can skip or report. I also stop at attempt 8 and return whatever I have, so the loop can't spin forever or pile up mounts. That means the caller must still compare `st_dev` itself and not assume it moved. Each taker is named by the list size, so names don't collide within one call. They sit beside the test's own mount point, so tests running side by side stay apart.

Other code has to follow. The header needs `<list>`, `<memory>` and `<sys/types.h>` for `dev_t`, and the private `mount` goes away. The header comment should describe the string constructor's uses. Test files that want these mounts need to include the header. The leftover-records tests and the encryption/extraction tests probably use it for a destination that is remounted between a crashed job and the cleanup.

A test should pin down that after `renumbered` the mount point's `st_dev` differs from `before`, whenever `whyNot` is empty. It should also check that `refusesModes()` still reports true for the modes kinds and false for attribute-only ones.